The test-book generator can only write a catalog as part of writing a whole generated book. A new mode that rewrites an existing EPWING V1 book's subbook in a different layout needs that same catalog for subbooks it assembles itself. The catalog builder should therefore be usable from outside its file.

Today build_catalog sits inside the anonymous namespace, next to build_subbook. It takes the recipe and the generated subbooks, writes the catalog in the recipe's layout, and pads the result to whole pages with PAGE_BYTES. Only code in its own file can reach it. The planned write_book_from, which re-lays out a FreePWING-style book read from a directory, probably lives in a separate source file (from_book.h is included by the mkbook tool). It needs the same catalog for the GeneratedSubbooks it fills in from the source book's pages. Copying the builder would let the two catalogs drift apart.

So I'll end the anonymous namespace just before build_catalog and leave build_subbook internal. I'll also declare build_catalog in the public header, with a comment saying that the subbooks' text, graphic and sound paths give the file names. That makes the function itself unchanged, and write_book's output should stay byte-identical, which the existing same-recipe tests should still confirm. A test should check that a book written through --from carries a catalog equal to build_catalog over its subbooks.